Today the server clock shift accepts any number, including infinity, NaN or shifts of thousands of years, and the stored setting is read back whatever it holds. SYSDATE can then leave the calendar. A shift the clock cannot represent should be refused, and the clock should ignore an out-of-range value already stored.

At present setServerClockShift writes std::to_string(seconds) as it is, and clockShiftSeconds accepts anything tryParseFloat can read. So 1e300, HUGE_VAL or NaN reach SYSDATE and push it and the dates computed from it outside years 1 to 9999. I want one bound both sides share. That is why this header, which already holds kSettingClockShift, gets a limit of a hundred years, written as 100 * 365.25 * 86400 seconds. Keeping it next to the setting name means the writer and the reader cannot drift apart.

The setter throws std::runtime_error unless the value is finite and within the limit either way. The reader is a separate path: a value written straight into the settings table, around the tool, should leave the clock unshifted rather than fail, so it checks fabs against the same constant. A test should cover several cases: infinities, NaN and ten thousand years are refused and leave an existing shift in place, and a raw '3.2e11' written into the table gives an offset of zero.